The production journal has no setting for how many days it keeps coils and events. The station settings record has ten values, and retention cannot be chosen or stored with them. Administrators need a `JournalDays` setting they can view and set with the settings tool, accepting 1 to 36500. It should default to two years. Stations whose stores predate the setting, and stations not yet set up, should get that default.

Today the `SystemSetup` header describes `SaveSettings` as writing "all ten values" in one transaction, and `StoredValues` as returning "the ten values". `SetNotSetUpDefaults` resets the switches and the COM port. The settings table appears to drive load, save and the stored-value list, so the fixed count lives mainly in that table and in these comments. I will add a `JournalDays` member whose in-class initializer is the journal default from the limits header, which means including `Limits.h` here. I will also reset it in `SetNotSetUpDefaults`. The new table entry goes at the end rather than in the middle, so the order of the existing values stays the same. I am rewording the comments so they no longer state a count that goes stale with each new value.

The main edge case is an older store that has the key but lacks this value. `LoadSettings` keeps the member when a value is missing, so the default of 730 should hold. The setting's range is 1 to 36500, so `set` must refuse 0 and 36501. Tests should cover several things:
- a save and load round trip;
- `StoredValues` ending with a four-byte DWORD `JournalDays`;
- a missing key resetting it to 730;
- a missing value keeping 730;
- the help text and the `show` output;
- the record count going from ten to eleven.